An unnamed self step (axis 7 with no method given) comes back with the literal name "self" in the name column. It should give the node's own name, the name it hangs under at its parent, as the other axes' name tests do. A node with no parent, such as the document, should give no row at all.

Today the self case in OMAccess::matchAxis handles a bound method as a name test. When the method is unbound it builds the row {node, self, node}, with the interned "self" name in the middle column. A query that leaves the name free to learn what a node is called therefore always reads "self", which tells it nothing. It also disagrees with how the other axes fill that column. The iterator side has the same quirk: MatchAxisIterator::atColumn returns "self" for an unbound pattern on the Self axis, and selfMatches accepts every node when the method is unbound.

I'll use parentMethod, the same lookup the iterator already uses for the label, to fill the column. If parentMethod leaves the name unbound, as for the document, I return an EmptyIterator rather than a row with an unknown in it. The bound-method path stays as it is. The iterator needs the matching change: selfMatches should fill label through parentMethod and reject when nothing comes back, and atColumn should drop its "self" special case. Tests should check that chapter1 gives object("chapter"), that book gives object("book"), and that the document gives no rows.